The array fillers, the text job and the batch fetch each report a failed region with their own struct: ArrayFailure in one place, BatchFailure in another. Callers and the fuzz checks translate between shapes that mean the same thing. I want one failure type that all parallel jobs share. Every job should keep picking the lowest failing index, with no-memory and worker failures kept distinct.

Right now BedText::write builds ArrayFailure by hand. An item failure is {first + i, error, false, {}}, and when `place` returns null it builds {first, Io error, true, {}} to mean no memory. TextJob::read also hand-rolls a mutex and an optional that keeps the lowest row, then maps JobStatus::NoMemory and Failed onto the same struct. BatchFetch has a separate BatchFailure with Kind Region/NoMemory/Worker, which is the same idea. I'm folding both into JobFailure, with named constructors and a FirstFailure collector, instead of adding a third ad hoc struct.

In this function, item failures become JobFailure::item(index, error). The offset from the job's local index becomes `failure->index += first`. A failed `place` becomes JobFailure::no_memory(), so it no longer carries a meaningless row or a dummy Io error. Callers that read row, no_memory or worker_message, such as the fuzz check_failure, switch to index, kind and message. Tests should pin that the first failing region by index is reported after offsetting by `first`, and that allocation failure reports the NoMemory kind.